Button-array menu items (ctlButtonArray) behave as plain items. They have no real control behind them, so the cell under the pointer is never highlighted, a press doesn't pick a cell, and they don't share a group with buttons. These items need to work like a real grid of selectable buttons in popup menus.

The popup form already paints hosted controls through PaintControlRow, passing each painter an item rectangle. That rectangle comes from MenuItemRect (using FLayout, FLayoutInput, FBufferWidth, whether a gutter is drawn and whether the menu scrolls), with the row's top shifted by ScrollShift. For a button array I need to map a pointer point to a cell with CellAt, both on mouse move (hot cell) and on mouse down (pressed cell). That hit test is only right if it uses exactly the rectangle the painter drew in. So I'm adding a const ItemRectOfRow(row) that returns that rectangle in back-buffer coordinates: ContentLeft to ContentRight horizontally, and the row's Height downward from the scrolled top. I won't rebuild the geometry separately in each mouse handler, because the copies could drift apart.

Callers must turn client y into buffer y by subtracting BufferTop(). A scrolled menu is covered because ScrollShift with FFirstRow is already applied. The row index is taken on trust, so the rectangle should only be asked for with a valid row. A test should check that the hot and pressed cells match the cell drawn under the pointer.